gsbbuild gives no way to find out which boundary engine it was built against. Running it with "--version" alone should print "gsbbuild (<engine version>)" and exit 0 without building anything, the same way "--help" and "-h" behave. This matters for bug reports and for checking installs.

Today GsbBuildMain has one escape hatch that skips the build. When the only argument is "--help" or "-h", it prints the usage and returns kExitHelp, which is 0. Any other argument goes to ParseBuildCommand, so "--version" would probably be taken as usage trouble or as an input path and end with -1. I'll add a second check right after the help one: if the single argument is "--version", call a new PrintVersion and return kExitHelp. That keeps exit codes and "builds nothing" behaving the same way as for help. I'm not teaching the parser the flag. The version request doesn't need a valid command, and a version flag mixed in with build arguments should not quietly be accepted.

PrintVersion fills a 64-byte buffer from pipGetVersion and prints it through BuildPrint inside "gsbbuild (...)". I still need to check that pipGetVersion never writes more than 64 bytes. The header comment documents the new flag, and the header also declares PrintVersion. Tests should pin three things: "--version" alone exits 0, prints the wrapped engine version, and never calls begin. They should also check that "--version" alongside other arguments does not take this path.